A still headline in a scrolling text control is supposed to stand whole in its strip, with no fading at either edge. That holds when the whole text is in the font colour. It breaks as soon as the headline carries colour runs, for example a headline in a highlight colour: its first and last columns are still blended toward the background as if the text were scrolling. The text then looks washed out at the edges where it should look crisp. A still text should show no edge fade in any of its colours, the same as a single-colour one.

Rebuild already handles the still case. It computes the fade as zero when still_ is set, and otherwise as edgeFadeWidth_ clamped to width_, so the single-colour layer gets no faded columns. PlaceColorRuns does not check still_. It uses the clamped edgeFadeWidth_ on its own, so every placed run gets a full Fade table of blended pixels. PaintColorRuns then works out its own fade the same way and uses Fade[fromEdge] whenever fromEdge is below it. So a still headline with colour runs keeps faded edges, because the multi-colour path never learned the still rule.

I don't want to patch each of the three places separately. Instead I'll put the rule in one small const member that Rebuild and PlaceColorRuns both call: zero when still, otherwise min(edgeFadeWidth_, width_). That means declaring it in the header next to the other private helpers. PaintColorRuns should not compute the width again at all. It can index by the size of the run's own Fade table, which PlaceColorRuns already built to the right length. That way painting can never disagree with placing. It also stays in bounds if a table is shorter than an independently computed fade would assume. I'll do the edge distance as a size_t so the comparison with Fade.size() is unsigned on both sides. min(x, width_ - 1 - x) is never negative for x inside 0 to width_-1, so the cast is fine.

The test extends the existing still-text case. After it checks the plain font-colour glyph at pixel (3, 5), it sets a single colour run of 0x40C8FF from position 0 and composes a frame. It then checks that the same pixel is exactly that colour, not a blend, and clears the runs so the rest of the test is unaffected. That pixel sits near the left edge, inside the region that would have faded.